The engine can now leave playlists untouched when their contents would not change, reuse tag values from the track cache, and remove stale playlists from earlier runs. The desktop window exposes none of this. It gives the runs no cache location, offers no way to turn stale-playlist removal on or off, and reports every playlist as written even when most were left as they were. The window should offer stale-playlist clearing as a checkable option that remembers its state and use the track cache when enabled. After a run, it should say how many playlists were written and how many were unchanged.

At present both run buttons copy `options_` into a const local and call `RunConsolidated` or `RunPerFolder` without run settings. The per-folder run does this inside the modal-run lambda. The engine therefore never gets a track cache path, so the GUI never benefits from the cache that the CLI now opens through `DefaultTrackCachePath()` when `options.TrackCache` is set. The options menu has toggles for UTF-8 names and ordering by tags, but nothing for `Options::Prune`. After a run the window only calls `ShowRunNotice()`.

For the option, I'll follow the `Utf8Names1` and `OrderByTags1` pattern exactly. I'll add a checkable action in the options menu, before the separator, and wire it through `ToggleOption(..., &Options::Prune)`. It also goes into the list of actions made checkable, and `ShowOptionState()` sets its check mark from `loaded.Prune`, so a saved setting appears on startup. The label should say plainly that only playlists Ondrill itself wrote are cleared, because users will worry about their own playlists.

The settings for a run need one small helper that both buttons share, so they cannot drift apart. `RunSettingsNow(Options&)` fills `TRunSettings::TrackCache` from `DefaultTrackCachePath()` only when `options.TrackCache` is on. It leaves the jobs count at its default, which the engine's `JobsOf` probably turns into its own default. The helper also has one guard that matters. If `search_.Halted()`, it forces `options.Prune` off. A halted search lists only part of the library, so playlists in folders the search never reached would look stale and be deleted. That is why the local `options` stops being const: the helper adjusts the run's copy, never `options_`, so the user's saved choice survives. The per-folder lambda must capture `settings` by value along with `options` and `scanRoot`, and pass it to `RunPerFolder`.

I could build the settings inline in each handler, as the CLI does with a brace initializer. But the halted-search guard is easy to forget in one of two places, so a single member is the better choice. I also considered hiding or disabling the menu item after a halted search. That would be confusing, because the halt belongs to one run while the option is a lasting preference.

For the count, the engine records a playlist left alone in both `Written` and `Unchanged`, so the truly written number is `Written.size() - Unchanged.size()`. `ShowRunCount()` returns early when `Unchanged` is empty, so runs where everything was fresh keep today's status behaviour. Otherwise it puts "N playlist(s) written, M unchanged" in status pane 2, choosing the singular when N is 1. I'll call it before `ShowRunNotice()` in both handlers. Whether the notice later overwrites pane 2 still needs a look. The CLI uses a shared `WrittenCountText(report)`, and the GUI could perhaps reuse it. I'm keeping the GUI wording local for now, but that is worth checking. `CacheNotes` and `Removed` are reported by the CLI. The GUI probably surfaces them through `ShowRunNotice` or should later, and that needs checking too.

A test should pin down three things. First, a halted search yields a run with `Prune` false even when the option is checked, while `options_` keeps it true. Second, `TrackCache` gets a path only when the option is on. Third, the status text reads correctly for one written playlist and for several, and the status is untouched when nothing is unchanged. The toggle should also round-trip through `ShowOptionState()`.